The Clients page button and the add-client command in the main form are always disabled, as if this version had no client editor. Clients should be reachable. The page button and the add-client action should be enabled, and entering the page should list the current client register.

Today ComputeMainFormState hard-codes clientsEnabled and addClientEnabled to false. The comments there say this version has no client page or client editor. A clients frame and a client editor now exist and can list, show and edit clients, so both flags should become true unconditionally, the same way reportsEnabled is. I am not tying them to useInvoices, because clientsVisible already follows that input. The comments should stop listing the client page and the client editor as missing. Invoices, settings, make-invoice and the project menu stay disabled.

In the state test I move clientsEnabled and addClientEnabled out of the list of flags expected to be false and assert both are true. The main form test should drop btnClients from the disabled-buttons loop. It should check that the button has an empty tooltip, and that clicking it switches to qptClients and lists a client added just before as "000001 - Acme". This also covers the refresh that happens each time the page is entered.